The model lookup tests still refer to the identity module's model table, its entry count, its entry type and its table checker by their old flat, prefixed C names. The rest of the test suite (images, flash, store) is moving to the project's namespaced C++ API, and the identity module's declarations are probably going the same way. This file needs to build against that namespaced API. Its checks should stay exactly as they are: lookup, default, output sizes, and which malformed tables the checker rejects. Then the tests keep proving the same behaviour after the rename.

Right now LookupDefaultAndOutputSizes walks every entry of mfg_model_table up to mfg_model_count. For each one it sets an override of "ZK", the entry's code, then "99999x\n", and expects model(20) to return the entry's name. It then uses the last entry to check the sizes: an exact-length buffer with no terminator, three bytes of padding, and a truncation to 3. BadTablesAreCaught builds mfg_model_entry arrays and calls mfg_model_first_bad. It calls it at compile time through static_assert: -1 for a sound table and 2 for the duplicate at index 2. It also calls it at run time and expects 0 for each single-entry bad table. All of these names belong to the old flat interface. Since the other modules' tests now call things like mfg::images::map_pending, mfg::flash::gzip_probe and mfg::store::section_read, I expect these old identity names to go away as well.

I'll bring the identity names in with a using-directive for mfg::identity, next to the existing `using namespace idtest;`. Then kModelTable, kModelCount, ModelEntry and model_first_bad read cleanly at each use. The other option is to spell out the full namespace at every use, the way some of the store and image tests do. That works, but this file refers to the table many times in a few lines, and the directive matches how it already pulls in idtest. Keeping the old C spellings as compatibility aliases would defeat the migration, so I won't do that.

Some things have to hold on the identity side, and I need to check them in the header. model_first_bad must still be constexpr and still take a pointer and a count, or the static_asserts stop compiling. ModelEntry has to stay an aggregate that can be brace-initialised from two string literals. Its name also has to remain a writable character array of at least 11 bytes, because the test writes a stray 'j' at name[10] to make sure bytes past the terminator are caught. I also need to check that pulling in mfg::identity doesn't make `model` or `set_override` ambiguous with the idtest helpers. If the namespace declares anything with those names, the directive becomes a problem, and I'd fall back to using-declarations for just the four names.

The test expectations stay as they are. They already pin down what matters. Every table entry must resolve to its name, and a lower-case code must not match. An unknown code must give "ZRK-100" padded with a terminator and "##". Output must be filled to exactly the requested size. The checker must report the first bad index: -1 for the sound table, 2 for the later duplicate, and 0 for each bad form, including "00", lower case, one or three characters, a non-alphanumeric character, an empty name and trailing junk.